When the process hits a fatal signal (segfault, abort, bus error, FPE, illegal instruction), the crash handler writes its record and then hands the signal to whatever handler was installed before it. That handler might be our own or one that returns without ending the process, so a crash can repeat or hang instead of ending cleanly. After the record, a fatal signal should always end the process with the default action.

Today InstallSignalHandlers saves each old disposition into g_previous. After FatalSignalHandler writes the record, it puts that saved action back and only maps a plain SIG_IGN to SIG_DFL. Then it returns, so a sent signal arrives again or the faulting instruction runs again. That chain is fragile. If InstallSignalHandlers runs twice, g_previous holds FatalSignalHandler itself, and every repeat writes another record in an endless loop. A foreign handler that returns would probably do the same. Any other non-default handler takes over our crash in a way we don't control. The same push for one end point shows in the dispatcher work, where posted-call exceptions now go to the application-wide handler so the crash log sees them. It makes sense that a fatal signal also has exactly one outcome.

So I drop g_previous, pass nullptr as the old-action argument, and call signal(sig, SIG_DFL) in the handler. I keep errno saved and restored around it. signal is on the async-signal-safe list, and setting the default needs no flags. Honouring an earlier handler was the only reason to keep the old table, and I no longer want that. The comment above kFatalSignals should say the default action ends the process. A test should run in a child process: install the handlers twice, raise SIGABRT or cause a segfault, and check that the child dies by that signal with exactly one record written.